When `series` is given `--json -` to send the JSON to standard output, the text summary is written to standard output as well, so the two end up mixed. Piping the JSON into another tool then breaks. With JSON on standard output, the text should go to standard error instead, and the help for `--json` should say so.

At the end of `runSeries`, the outputs are committed with `OutputFile::commitAll`. After that, `series::seriesText(all, analysis)` is always written to `streams.out`. Judging by the new test, `--json -` probably already makes the JSON output write to standard output through `kStandardOutputName`. The fixed destination of the text is what makes the stream invalid JSON. The simplest fix is to choose the stream at that one write: if `options.value("json")` equals `kStandardOutputName`, use `streams.err`, otherwise use `streams.out`. I prefer this to dropping the text, because users still see the step summary. It also avoids an extra flag. `finalStatus` already reports to `streams.err`, so its messages and the text share stderr, which seems fine. The `--json` help string needs a note on `-` and on where the text goes.

The test should run `series --list NETWORK.LST --json -` and check three things: the status is 0, stdout starts with the JSON opening (`{` followed by `"pairs": [`), and stderr contains the "Steps of S001 - S002" heading. Together these show that the two streams are cleanly separated.